When a download task is stopped, the unzip step that follows it keeps going and writes the whole game archive to disk. Stopping should cut extraction short, so a cancelled task finishes promptly and does not leave a half-written entry that counts as done.

Right now CUnzipper::CopyCurrentEntry reads the current entry in an endless loop. It calls unzReadCurrentFile into m_buffer and hands each chunk to WriteAll until the read returns 0 or an error. Nothing in that loop looks at the task's stop request, so a large entry always runs to the end. I'll have the loop check StopRequested() before each read. After the loop, I'll set ok to false whenever a stop was requested, so an interrupted entry counts as failed and does not get marked executable. The fd still gets closed on the existing path. Checking once per buffer is enough granularity and keeps the check next to the work. The per-entry loop in ExtractTo probably needs the same check, so a stop set before the first entry writes nothing.

On the caller side, the download thread passes &task->m_stopRequested to CZipFile through SetStopFlag, and CZipFile has to forward it to the unzipper. A test should set the flag before extracting and then assert two things: ExtractTo returns false, and the target folder stays empty.